The item import command cannot tell a scheduled run that something needs attention. When the check finds problems, such as cut texts or duplicate item numbers, the import goes on and still exits 0. Items over capacity make it exit with the same 1 as a refused import, even though the data was written. It also imports a hidden first sheet, or a first sheet that is not the one the workbook opens on, without asking. The exit status should separate these cases: a clean import, an import that wrote its data past problems, and a refusal where nothing was written. Such a sheet problem should be refused, because only a user at the screen may accept it.

Today RunImportItems calls ImportInputReadable without knowing whether this is a check run. After a successful write it returns ExitSuccess, or ExitFailed when plan.overCapacity() held. So a scheduled caller sees 0 after an import that dropped or cut data. It sees 1 for over capacity, which looks like nothing was written although the commit went through. I mean to give ImportInputReadable the check flag, so that a real import refuses a sheet problem only the user may accept, while --check just reports it. The shared ExitImportedPastProblems (3) becomes the status whenever the import wrote past listed problems or over capacity. Because ApplyItemImport takes the plan by move, I read plan.problems.isEmpty() into a local beforehand, as overCapacity already is. The capacity message still prints, but it no longer returns early with ExitFailed.

The commit and start-month failures stay ExitFailed, since the commit or the start month was not saved there. The header comment needs rewording so it names the new refusals and the new exit status. import-vocab gets the same treatment. import-monthly prints its sheet problems under --check and returns 3 when it has notes. The unattended screen run refuses a hidden sheet instead of going on. Tests should cover a hidden first sheet: asked about with default No when interactive, declined when unattended, with the ledger left untouched. They should also cover the 3 versus 0 exit of the command for a plan with and without problems.